The test harness for the engine cannot run the first pass of one attempt on its own. Rules about the first pass can only be checked through a full iteration or run, with its files and questions. I want a way to get just the first-pass result for a given attempt, using the state left by the attempts before it, so these rules can be tested directly.

Today EngineHarness offers iterations(), which runs the iteration stage, and run(), which drives a whole session with scripted answers. Neither hands back the first pass by itself. I can build the call from pieces the harness already has. I script no answers, take the measurements from prepare(Attempt{attempt}), and open the io. I get the state's impl and compute the alignment from data, the measurements, settings, the work area and io. Then I call firstPass with the null pointers that mean individual mode and no file output, passing st.first and st.work. This is a cheaper path than running the whole stage and digging the result out afterwards.

There is one edge case. For attempt 0 nothing has set st.first.fitopt yet, so I copy it from settings. For later attempts I leave it alone, so that each attempt keeps what the earlier ones left in the state. The header also needs the declaration. Tests should pin down first-pass results, such as indices and spread, that match what the full run produces.